The catch-all plug-in header mixes host binding, module-path helpers, the settings-dialog launcher and ini-path state. Each piece should live with the code it belongs to. Callers should include only what they need, and the shared header should go away.

Today the load code includes "plugin/plugin.h" and, at attach, hands the computed ini path to SetPluginIniPath, which stores it somewhere else for PluginIniPath() to read back. That header also seems to carry the module path helper, the bound host accessors and the free RunSettingsDialog. So every caller pulls in everything. The ini path is computed in AttachPlugin, so I'd rather keep it in a file-local std::string there and expose a read-only PluginIniPath() from the load header. Then there is no setter anyone else could call. Host binding moves to win32/host_binding with its own globals. ModulePath probably goes to win32/module.h. RunSettingsDialog becomes ui::RunSettingsDialog beside SettingsDialog.

Every includer of plugin.h has to switch to the narrower headers, and the setup entry point has to call the namespaced dialog function. Before attach, PluginIniPath() returns an empty string. DetachPlugin leaves it untouched. A test should check that after AttachPlugin succeeds, PluginIniPath() equals the plug-ins directory joined with IniFileNameFor the module path.